When the screen-timing benchmark can't see the empty window or the menu get painted, it exits with status 2 and prints nothing. A maintainer running the suite can't tell which wait failed. Each of these failures should print a short message saying what wasn't painted.

Right now `openEmptyWindow` calls `std::exit(2)` when `probe.waitPainted(window)` returns false. `screens` returns 2 when the `SprayMenu` found through `program.screens().find<SprayMenu>()` is never painted. Both exits give the same status and write nothing to stderr. The harness that runs these binaries sees only a non-zero exit and has no way to report which stage stopped. I want a single `std::fprintf(stderr, ...)` line before each exit, one saying the empty window wasn't painted and one saying the menu wasn't painted. That keeps exit code 2 unchanged for whatever checks it, so nothing downstream has to change.

I'm not adding a separate exit code for each case. A message is clearer to a person reading the log, and it leaves the existing status contract alone. Both branches need braces now, because they each hold two statements. The memory benchmark and its reporter are being extended separately in other files. I should still check that `<cstdio>` is available in this file.